The kept states file that the show writes beside itself to seek quickly is read back today with too much trust. A damaged or hand-edited file with a valid checksum, a truncated or huge file, or a link to some unrelated user file could feed bad cameras, faces, placements, song places or shares into the show, or be written through. Such a file should be refused with a single clear line on stderr naming the file and the reason. The show should then draw exactly what it draws without the file. The kept file should be private to its owner, and stray temporaries should be cleaned up.

The seek test already runs the show in lockstep and records the frames of an uninterrupted run in `seen`. It checks that a second start with `start_order` 22 uses the one kept file in the folder and starts faster. Nothing yet checks what happens when that file is not what the show wrote. I want the loader to treat it as outside input and the test to prove that. The file is probably checked only for its checksum now, and a checksum recomputed by whoever edited the file proves nothing.

To craft such files, the test needs to take a real kept file apart and rebuild it. I'll add a small `KeptFile` helper that mirrors the layout the writer uses. It has a 28-byte header whose two counts at offset 20 give the number of pieces and states. Each piece is a 64-bit size plus its bytes. Each state is its order, its `SongPlace`, a 64-bit share and 20 piece indices. `bytes()` puts it back together and appends a fresh FNV-1a sum, so every crafted case passes the checksum and has to be caught by a real check. `overwrite` and `first_face` let me poke a value at a known spot, such as the first face of the first object, found past the vertex and normal lists.

Each case names the reason text it expects. A face corner of 0xFFFFFFF0 must give "a model's faces are not the show's". Shares of 2^40 on order 22 and 2^62 on order 3 must give "a song's share is more than a frame's"; the huge one checks that the range test can't overflow. A NaN focal length just past the `TimelineState` must give "a camera is out of range". A placement of 1e30 must give "an object's placement is out of reach". A sample of 0, or order 21's place under order 22, must give "a song place is not the start of its order". A piece one byte short must give "a piece is not the size of this show's". I'll also cover a file resized to 1 GiB, which must be refused on size alone, before it is read whole. Finally, a symlink to the user's `precious.txt` can only fail as "its checksum does not match".

For every case I expect stderr to start with "vorn: kept states in <path> not used: ", to be exactly one line, and to contain the reason. `kept_state_memory` must report zero states. The frame after catching up must equal `seen[22][0]`, so a refused file falls back to the same picture. After shutdown, `symlink_status` must show a regular file, meaning the store replaced the link rather than writing through it. At the end `precious.txt` must still hold its text. I'll also check that the file as first written has only owner read and write permissions.

Writing anew through a temporary and a rename brings up temporaries. One left by a killed store should be removed at the next store. One a live process still holds should stay. The recording code is moving to the same approach, keeping a temporary open with `create_held_temporary` and dropping it with `forget_temporary`, so the kept-states store should probably share those helpers. The test creates a held temporary and a left one with the matching `.kept-<16 hex>.bin.tmp-` pattern. It then runs a start, seeks to order 23 so a state is stored, and shuts down. The left one must be gone and the held one must remain. `remove_noted_temporaries`, the second-signal path, must then remove the held one before the test closes and forgets it.

On the implementation side, the loader needs every check named above, with its messages matching exactly. It should also print a single line and continue with no kept states, rather than abort. The store needs owner-only mode and replace-by-rename, and the temporary cleanup needs a look to make sure it only touches names of the exact pattern.